The survey's misread tally disagrees with how the tests decide whether a read is a misread. Today a wrong decode only counts as a misread when its decode grade is 4 or higher. Lower-grade wrong reads fall through to the quiet-zone and other buckets, so real misreads are undercounted. The survey should flag misreads by the same rule the tests use, regardless of grade.

In `survey`, the misread decision is nested inside `decode >= 4`. Within that branch an RSS symbol that is partial or an incomplete DataBar counts as partial. Text that matches `expected_text` through `same_text` counts as good, and anything else is a misread. When `decode` is below 4, the text is never compared, so a wrong decode is filed under `ERRMASK_MARGIN` or whatever comes next. The survey also keeps its own copy of the comparison, which can drift from the test helpers.

I'll use the shared verdict helper on `scan` and the expected text, and check for `kMisread` first, before any grade test. That way a wrong read at any grade is counted in `t.misread` and gets the "MISREAD" prefix. If it isn't a misread and the grade is 4 or higher, the existing RSS partial check still runs, everything else counts as good, and both continue. The quiet-zone and later branches are unchanged for reads that aren't misreads. One thing needs checking: the helper must not call a partial or incomplete DataBar a misread, because partial is now decided after it. A test should pin two cases: a low-grade wrong decode counts as a misread, and an incomplete DataBar at a good grade still counts as partial.